During a burst download, every time data arrives the whole backlog on the line is copied into a fresh allocation before it goes to the file. With a fast station or a slow disk that backlog can grow large, so memory tracks whatever has piled up rather than staying small. Memory during a download should stay fixed and small regardless of dump size, and end-of-dump detection must still work.

Right now `BurstDownload::run` calls `file.write(line.readAll())`, both in the main loop and in the drain after the terminator. `readAll` returns a new `QByteArray` holding everything currently available, so each wakeup allocates and copies as much as has piled up. The comment promises one piece in memory, not the dump, but a piece can be almost anything. My plan is to allocate one 64 KiB buffer up front and, on each wakeup, keep calling `line.read` into it until it returns nothing more. Each slice goes straight to the file. Both places that write share this loop, so the drain after the terminator also ends up in the file and not in front of the next command's answer.

`BurstFile::write` only takes a `QByteArray`, so it needs an overload for a pointer and length. Otherwise I would just wrap the buffer and copy again. The terminator check has to work on the raw bytes, and the seam kept from the previous chunk matters more now, because "END" can fall across any 64 KiB boundary as well as across arrivals. Chunks shorter than the kept tail must also carry the seam forward. Tests should cover the terminator split at a buffer boundary, a terminator arriving one byte per chunk, and a payload far larger than 64 KiB written intact.